Several test files build a call member the same way. Each one sets up fake devices whose microphone is a Talker, then fills in engine::Options with the server URL and the device input and output factories. The block is copied between the files. I want that wiring to live in one shared place, so the setup cannot drift between tests and new tests can reuse it.

At least three test files define their own Member struct. In each constructor I find the same seven statements: a FakeDevices::Config whose source lambda captures this and calls talker.Fill, then SetConfig on the devices, then an engine::Options with ServerURL, CreateAudioInput and CreateAudioOutput set from the device factories. After that, each file adds its own settings: Receive here, and callbacks such as OnDisconnected or OnPeerLeft in the others. The common part is only this pre-callback wiring, so I am pulling it into a shared support header. It takes the URL, the devices and the talker and returns Options, and each Member then builds on top of it.

I am returning Options rather than a full base Member struct because the Members differ in constructor arguments and in fields like the disconnect counters. Two things need care. The source lambda must now capture the talker by reference, which is fine while the member owns both the talker and the devices. And the helper has to live in the talvox::testing namespace, which means the other files need a testing:: prefix. The tests themselves should keep passing unchanged.